When a picture has unsaved changes and the user answers Yes to "Save changes?" on an untitled picture, the save dialog opens. If the user cancels that dialog, New, Open and closing the window still go ahead and the picture is lost, as if No had been chosen. Only a save that fails with an error keeps the picture. Cancelling the save dialog means the picture was not saved, so the picture, its changes, floating image and undo must be kept and the action must stop. Answering No should still discard the picture.

Today AskSaveChanges runs Save on Yes and returns false only when that save failed with an error. Save and SaveAs set a public SaveFailed flag for this: true when writing failed, false on success or on a cancelled dialog. New and OpenPictureFile both go on unless AskSaveChanges returns false. So a cancelled save dialog looks like success to them. The existing file-commands test even asserts this: with Answers = {true}, New shows one warning and one dialog, then hands back an empty untitled 30×20 picture. That is the behaviour I want to reverse.

The cause is that the caller's question ("was the picture saved?") is answered with a flag that only records write errors. Save and SaveAs already return bool, false both on a cancelled dialog and on a failed write. So the simplest rule is that AskSaveChanges returns false whenever Yes did not end in a saved file, and Modified stays true. I could keep SaveFailed and add a second "cancelled" flag, but that adds state that every caller would have to combine. The return value already carries what is needed, so SaveFailed goes away entirely, along with its resets and assignments in Save and SaveAs. Its header comment and the AskSaveChanges comment need rewriting, and the comments in New and OpenPictureFile should say "the user chose to save but it was not saved" rather than "save failed".

For edge cases: OpenPictureFile reads the file before asking, so a cancelled save must leave the loaded bitmap unused and return false. No must still discard the changes. Closing the window goes through the same path, so a cancelled dialog there must keep the window open, and the window-life test needs updating to match. The failed-saves test currently checks D.SaveFailed and must check only D.Modified.

The replacement test should stamp a floating image, lift another, record the pixels, and zero Host.TitleChanges. It should then answer Yes twice with no file chosen: once for New and once for OpenPictureFile on a real other.bmp, which must return false. After that there should be two dialogs, unchanged pixels, Modified, Floating and UndoAvailable still true, the title still "Tessimap", and no title changes. Then a No answer to New should give three "Warning|Save changes?" prompts in total, no new dialog, and the black 8-bit 30×20 picture with everything cleared.